During a flash read, the status line shows only a fixed message, so the operator cannot tell how far a long read has got or how fast it is going. While it runs, the status should show bytes done out of the total and a transfer rate. The same applies to blank-checking and writing.

Right now ReadAndShow sets a fixed status text and resets the progress bar. The display loops in read_display and check_blank_op then only move TABOPS_PROGRESS, so the status line says nothing about where the operation is. I am adding a small progress-status helper. It gets started with a verb and a total: "已读取" in ReadAndShow, "已烧写" in FlashWrite, "已查空" in check_blank. It is fed the position wherever the bar is updated. Having a single helper keeps the formatting and the rate timing in one place, so each call site does not build its own string.

The rate is unknown at the start, so the helper probably shows "-- KB/s" until there is enough elapsed time to compute a figure. In the paced-read test I wait until the status begins with "已读取 ", contains "/65536 字节，", and no longer shows "-- KB/s". That checks both the byte count and that a real rate appears while the read is still in progress.